A project can now carry a title, but it is lost when the configuration is saved and reopened, so the title has to be re-entered every session. The title should be saved to the project's config file and restored when the file is opened. Projects that have no title must still produce exactly the same config file as before, so existing files and comparisons stay unchanged.

Today SaveConfig writes the kLeadingSettings entries under "TavelleConfig", then the input folders, file types and keywords, and presumably the help settings after that. OpenConfig reads kLeadingSettings, the lists, and then kHelpSettings. Settings.ProjectTitle is not in any of these tables, so it never reaches the file. Adding it to kLeadingSettings would be simplest, but then every save would write the key, including an empty one, and untitled projects would no longer produce byte-identical files. So I give the title its own one-entry table, kTitleSetting, keyed "TavelleConfig"/"ProjectTitle". SaveConfig writes it right after the leading settings, and only when the title is non-empty, which keeps it at the end of that section.

On the read side I call ReadSettings with the new table unconditionally. I'm relying on ReadSettings treating a missing key as an empty string, the same way the other text settings behave, so older files open with an empty title. That behavior is worth confirming. Tests should check three things: a titled project survives a save and reopen; an untitled project's saved file matches the old output exactly; and opening a file without the key leaves ProjectTitle empty.